File names are converted between Qt strings and the std::string paths the core code uses in many separate places, each spelling out QFile::encodeName or decodeName by hand. That makes it easy for one spot to drift and mishandle a name beyond ASCII, such as "café Ж.var". Every window should turn a chosen or shown file name into a path, and back, the same way.

In ViewWindow, chooseTrajectory turns the dialog's QString into a path with QFile::encodeName(name).toStdString(). The cut-short notice and the frame label's tooltip go the other way with QFile::decodeName(QByteArray::fromStdString(...)). The picture and frame export, MinimaWindow's folder label and file column, and EnergyPlotWindow's CSV export repeat the same expressions inline. They are correct today, but nothing keeps them alike. A later edit could use toStdString or toUtf8 instead and quietly break names outside ASCII on systems whose file encoding is not UTF-8.

I will put the two directions into one shared header, qt/shared/FileNames.h. SystemFileName goes from a QString to a path, and ShownFileName goes from a path to a QString. Every call site then uses them. I prefer two small named helpers over a path class. Paths already travel as std::string through openTrajectory, WriteFileAtomically and NumberedPictureNames, so changing that type would reach far beyond this. The behaviour should stay exactly the same; only the spelling moves. Other windows that still convert by hand, such as the editor dialog's Save As and OK, probably need the same look. The test should use a name with é and Ж, given as the dialog would give it (decoded from the bytes). It should check that Save As and OK both write that exact file with the same contents, so the two paths cannot drift apart.